When the terminal that started the program is closed, or the desktop session ends, the program should leave the way "Afsluiten" does, with the module's outputs switched off first. It should not simply die and leave outputs on. Only Ctrl+C and `kill` are handled that way today.

In main() the window's exitProgram is connected to ExitSignals::exitRequested, and that path today covers only SIGINT and SIGTERM. A closed terminal sends SIGHUP. That probably gets the default action, which ends the process without touching the outputs. A desktop logout goes through the Qt session manager, and nothing connects to it, so whatever the module had on stays on. I add SIGHUP to the signal table in ExitSignals. Its header comment already lists logout and shutdown among the cases, so that is the natural place, and main() needs no change for it. SIGHUP sits under an #ifdef because not every platform has it. The table also has to size the saved handlers and both loops in arm() and the destructor, which still hard-code 2.

For the session end I connect QGuiApplication::commitDataRequest to window.exitProgram() in main(). That is Qt's own hook, and it fires before the session manager tears the program down. Tests should add SIGHUP as a raise() case in the existing exit-path test. They should also start a child process wired as main() is, with some outputs on, send it SIGHUP, and check that it exits normally with code 0, with coils at zero, and that it ends promptly.